When a capture save runs against the live database, it may have to wait for readings that were recorded before the save but are not yet written. That can happen when another program holds the database lock, or when writing is slow. Today the save gives no sign of this wait, so the user sees a save that seems stuck. The user interface needs to be told on the main thread that the save is waiting, why, and how many readings remain. The notice should come only while the save is still running, and an old notice must never reach a later save.

Right now `CaptureSaver::save` takes the store, destination, range and a `Saved` callback. It starts a thread that calls `saveFile`, which calls `store->exportRange(destination, from, to, &failure, control)`. The result comes back to the main thread through `deliver`, which checks the job number. The store's `exportRange` can now take a `RecordQueue::WaitNotice` that it calls with a cause and a remaining count while it waits for readings handed before the save. The saver has no way to pass one in, so the wait never reaches the UI.

I'll add a `Waiting` callback to `save`, defaulting to nullptr so current callers still compile, and keep it in the `Job` next to `saved` as main-thread-only state. The notice handed to the store runs on the saving thread, so it can't call the UI callback directly. Instead it posts to the cocos thread through the scheduler's `performFunctionInCocosThread`. The posted lambda captures only `this`, the job number, the cause and the remaining count, not the `Job` pointer. On the main thread, `tellWaiting` checks that `_job` still exists, that its number matches, and that a `waiting` callback was given before it calls it. This matches how `deliver` guards by number: a notice that arrives after the save has ended or been stopped, or after a new save has started, is dropped silently. `saveFile` only passes the notice through to `exportRange`.

Posting the notice allocates on the saving thread, and the saver already treats out-of-memory there as something to survive. The "hand-over takes a little memory too" comment shows it retries the final delivery. I don't want a lost notice to fail the save or need a retry, because a missing "still waiting" message does no harm. So I'll catch the exception inside the notice and move on, and say so in a comment. Retrying here would only make the save wait longer for a message nobody needs. The header needs the `RecordQueue.h` include, the new `save` and `saveFile` signatures, and the `tellWaiting` declaration.

Tests should check three things. First, a save started with a waiting callback calls it on the main thread with the store's cause and count. Second, a notice posted after the job has ended, or for an earlier job number, is not passed on. Third, passing no callback works as before. The store-level tests, which cover waiting through the lock and being stopped by the interrupt, live with `HistoryStore`. Here the focus is on delivery and the number guard.